The patient dialog's sex choice is a plain combo box. When tapped it opens the platform's own popup window. That popup is a plain list that matches nothing else in the kit, and where no compositor runs it can show as a black box. The disease picker in the same dialog already opens an opaque white list panel drawn inside the window. The sex choice should open that same kind of list, directly under its box and as wide as the box. The list should have no search field and no "Create new Disease" row, and all the choices should be in view. Picking a row, tapping outside the list, or pressing Escape should close it.

DropDownListLayer is currently built only for diseases. Its constructor takes a QList<Disease> and a search string, and it always builds the search field and the "Create new Disease" row. It reads titles through `title.value_or`, and its `picked` signal carries a Disease. Placement is not its job. CustomDropDownWithSearch::openList finds the OverlayHost, maps the resting box rect into host coordinates, adds a local `listGap` below it, builds the layer and calls `host->add(layer)` itself. None of that can be reused for a sex choice, which has a few strings, needs no search and cannot create anything.

My plan is to make the layer generic instead of writing a second popup. It will take a QStringList of titles plus an Options struct. In that struct, `search` is an optional QString: when it is unset there is no search field. `createLabel` is a QString: when it is empty there is no create row. `picked` will emit an index, and each caller maps it back to its own item. The disease widget does this by capturing its `diseases` list in the lambda. I prefer an optional search over a bool-plus-string, because an empty string is a real, valid search. `applySearch` still runs at construction, with `value_or(QString())`, so with no field every row stays shown, assuming `matches` treats an empty search as matching everything. I still need to check that. Building the search field moves into its own helper, so buildContent only adds it when asked.

The placement code moves into a static `openUnder(box, boxRect, panelHeight, titles, options)` on the layer. It returns nullptr when there is no overlay host, and it takes over the gap constant. The list still keeps the place measured at opening. Callers currently wire outside taps to `closeList`, and I also want Escape to close the list. `host->add` apparently accepts a dismiss callback, so I'll rename `outsideTapped` to `dismissed` and emit it both from the outside tap and from that callback. The host may outlive the layer, so the callback holds a QPointer and only emits if the layer still exists. The disease drop-down then drops its OverlayHost include and its own gap constant and calls `openUnder`.

The sex list should be sized to its rows, not to a fixed 240. A static `panelHeightFor(rows)` will return rows times the 48 px row height, plus the 2 px border and the 6 px inset on each side. That needs `panelBorder` and `panelInset` as named constants, so the style sheet and the layout margins use the same numbers. The left and right margins still hard-code 2, so I should tie those to the border as well.

Other changes are still needed. DesktopAddPatients has to stop showing the combo's native popup, probably by overriding `showPopup` or filtering the press. It then opens this layer, writes the chosen index back into the QComboBox, and exposes `sexBox()`, `sexChoices()` and `boxSize` for the test.

The test should check several things. A sex click opens no active platform popup. It opens a visible layer in the overlay that lists exactly the sex choices, with no search field and no create row. The panel sits left-aligned with the box, is as wide as the box, and is below it and tall enough for every row. A screen grab should show near-white grey pixels inside the panel, so neither the scrim nor the dialog shows through. Clicking the second row should set "Female" in both the combo box and `sex()` and close the layer, and Escape on a reopened list should also close it. The existing disease-drop-down tests have to keep passing after the signal rename.